The clip trimmer and sound trimmer main dialogs each carry their own copy of the same window plumbing. Both load the background image, paint the background, handle the system menu's do-nothing about entry and minimize, answer tool-tip text requests from a table of control ids, create and name the join-list columns and fit the path column, and create the time editors once. Keeping two copies means the two programs can drift apart. That shared behaviour should live in one place, so both dialogs behave alike and each keeps only what really differs.

Right now CClipTrimmerDlg declares its own OnEraseBkgnd, OnSysCommand, OnMinimize, OnToolTipText and ToolTipText, FitPathColumn and CreateTimeEditors, plus the m_background image and the m_startTimeMade/m_endTimeMade flags. Its source keeps local ColumnSpec and TipSpec structs, kBackgroundImage and kAboutCommand, and a TTN_NEEDTEXT entry in the message map. CSoundTrimmerDlg has the same set. The two dialogs differ only in data: column widths, tip tables, the status column index, and the scroll room.

Both dialogs already derive from CMainWindowBase, so I am moving the behaviour there and keeping the tables in each dialog. The dialogs declare kColumns as CMainWindowBase::JoinColumn and kTips as CMainWindowBase::ToolTip. OnInitDialog calls LoadBackground, SetToolTips(kTips), and SetUpJoinColumns with the indices and scroll room. In this header that means dropping the overrides, helpers and members the base now owns. The TTN_NEEDTEXT map entry has to go from each dialog, so the base's handler is the one that answers. The base also has to take over the erase-background painting, the about command and minimize, or those go silent.

Order matters. SetJoinListControl runs before SetUpJoinColumns, and InitHeaderCheck moves after the columns exist, because the header check needs the first column in place. Time-editor creation goes to the base as well, and I still need to check that it stays idempotent without the two per-dialog flags. A test should check the column count and widths, that the path column fills the list width minus the scroll room, that the tool-tip text for an id comes from its section and key (and is empty for an unknown id), and that the background still draws.